A socket inside a folder closed to others is reported by `OpenFileIn` with the raw error from opening it. Other entries that are not regular files, such as a FIFO, get the usual "not a file" answer. A socket there should be refused the same way, so callers see one consistent result however the folder is set up.

`OpenFileIn` takes a shortcut when the name has no slash and the folder is closed to others. It opens the name directly with `openat` and `O_NOFOLLOW`, then runs `CheckRegular` on what it got. Only a link, which shows up as `ELOOP`, is sent back to the careful `OpenFileAt` path; any other error is returned as is. Opening a UNIX socket fails with `ENXIO` before `CheckRegular` can look at it, so the caller sees `ENXIO`. In an open folder the same socket goes straight to `OpenFileAt` and gets that path's answer for non-files (probably `ENOTSUP`, as the FIFO test expects).

I would rather route `ENXIO` to `OpenFileAt` too than map it to an error code here. That keeps one place deciding what non-files return. A device node with nothing behind it also gives `ENXIO`, and falls back harmlessly. A test should put a socket in a closed folder and expect the same error as the FIFO case, with `fd` left at -1.